Transactions over several files no longer always go through per-file redo files. By default they now commit through linked entries in each file's log, and redo files are used only when a file is opened accelerated. The kill-point crash tests still assume the redo path everywhere, so the new default commit path has no crash coverage. The redo tests also no longer reach their kill points or find the redo files they expect.

The suite should cover both paths. A process killed at any step of a linked commit must leave the transaction in all of its files or in none, whether it is recovered by the next open or by another process that still has the files open.

Today the fixture's `Open` is static and calls `crash::OpenWithName(pos, path, kName)` with the default open mode. Every test kills the writer at a redo-file step: "prepared", "committed-1", "committed" or "released". Several tests then inspect `Path(1) + "-redo"` or call `RedoLeft()`. Now that a plain open commits through linked log entries, these tests would run the linked path. Their kill points would probably never fire, and the redo files they look for would not exist.

I want one switch per test rather than a parameterized fixture. Some tests only make sense for redo files: the first-format file, the stale redo, and the longer redo written over. The committer test should run under both modes. So I give the fixture an `int8_t mode_` that defaults to 0 and make `Open` a const member that passes `mode_` on. Every redo-specific test sets `mode_ = -1` first. Redo files are also what an earlier version left behind, so these tests still cover redo files left on disk. The old two-file test becomes the redo-files variant, and a new test with the original name covers linked entries.

The linked test kills the writer at "linked-entry-1", "linked-written", "linked-committed-1" and "linked-committed". Only the first leaves nothing, because once every entry is written the transaction counts as decided. After each kill it opens file `(base / 100) % 2` first, so recovery starting from either file gets exercised. It also checks running totals: `Count(0)` equals the number of commits kept, and `Count(1)` equals that times `kSecondRecords`. This pins down that recovery is all-or-nothing in both files.

The committers test must run once per mode, with the step "linked-committed" for mode 0 and "released" for mode -1. I move its body into a member function that takes the step. Between runs I `Stop()`, clear `dir_`, and recreate both files with `crash::CreateIntKeyFile`. There is a hang risk: if a child is not killed, for example because the step name is wrong for the mode, the later children stay blocked reading their `go` pipe. So before asserting, the test kills and reaps the remaining children, and the failure reports cleanly.

I also want a test for recovery while another process keeps the files open. The test process holds both files open, so the child's open is not a first open; I pass `RunKilled` a fourth argument, probably for that reason. After a kill at "linked-committed-1", a.dat is committed and b.dat is not. Either this process's engine thread finishes b.dat's entry before checkpointing the idle log, or the next write to b.dat does; a short sleep gives the thread the chance. After a kill at "linked-entry-1", only a.dat's entry was written, and each file's next write must drop it. At the end, closing everything and reopening must keep every later commit. That gives `Count(0) == 3` and `Count(1) == kSecondRecords + 2`.

Other suites need the same split. The fault loop's interrupted commit now chooses between redo and linked, and the shared-files companion test now opens its second file accelerated so it still goes through redo files. Those are handled alongside this.